The end-to-end test for a break that arrives while the caller's window is full fills that window in a fragile way. It keeps sending new window sizes and counts on each one to make the program redraw the whole screen until its output stops moving. That depends on how big each redraw is and how resizes are handled, and it carries a leftover debug print behind an environment variable. The test should fill the window quickly and predictably, and the break should land while the program is blocked writing a screen. Nearby long lines should also fit the project's line length.

Today ABreakWhileTheWindowIsFull reads the menu, then stops reading and loops. Each turn sends a NAWS subnegotiation that alternates between 81 and 80 columns and waits 50 ms. It then asks unsent_bytes for the program's end of the connection, and it quits once that count has been positive and unchanged five times in a row, or after 20 seconds. Only then does it send IAC IP and time how long the program takes to exit. Inside the loop it also prints the unsent count when VORLA_E2E_DEBUG is set.

The weak point is that every byte of pressure comes from redraws. How much each resize writes depends on the screen. The program may fold several quick resizes into one. The window is 4096 bytes on our side plus whatever the kernel buffers, so filling it can take many turns. If a redraw is short or skipped, the count can look still before the window is really full, or never settle before the deadline. The debug print is there so someone can watch this by hand.

A sturdier source of output is the option handshake. Every IAC DO 1 / IAC DONT 1 pair makes the program write replies, and the flood test AnOptionFloodThatNeverReads already sends such pairs. I'll move that string building into an option_toggles(count) helper that both tests use. For the break test, a million pairs is 6 MB, far more than any window and buffer can hold. The "stands still" check becomes output_stands_still(server, fd), the same polling logic pulled out of the loop without sending anything. After it passes, I send a single NAWS so the program starts writing a screen into the full window, and I wait for stillness a second time. That way the break arrives while a screen write is stuck, which is what the test name promises. It is probably not guaranteed if the last bytes queued were only option replies. I'm dropping the debug print. I also pass TelnetClientOptions{} directly instead of through a named local.

There are edge cases. send_all of 6 MB to a program that stops reading could block on our side too. The test relies on the program continuing to read input while its output is stuck, which the flood test already assumes. The second stillness check needs a positive count that stays the same, so it only passes while the window stays full. The 20-second give_up still bounds each wait, so a hang shows up as a failed assertion rather than a stuck suite.

Outside this file, the session's wait has a check that needs a look. It returns Gone from gone() even when it is waiting to write, not to read. With a long stall on output, that check could end the copy for a reason other than the break. The likely fix is to report Gone only when waiting for input and the input has ended. The session unit tests and this file also have lines past the column limit, so I'll reformat them: FORM_ANSWERS one entry per line, and the wait_exit call in drain_until_exit. These are formatting changes only.

The test should pin down a few things. The window really fills, which the first assertion checks. The program is blocked writing a screen when the break arrives. The program then exits within the existing five-second wait_exit, which keeps the "at once, not after the stall time" claim honest. The flood test should keep sending the same 12 MB through the shared helper.